When the first file of an image sequence is missing or cannot be read, the whole sequence is treated as having no video. The source reports no video stream, its frame count is wrong, and the viewer shows no resolution or frame info, even though the later frames are fine. The first file should act like any other bad frame in the sequence. The source should describe itself from the first file that actually has a picture stream. It should still show six frames and the right size for a 1001–1006 sequence, and it should keep the first file's error.

Right now every question that describes the source, whether it has video, how many video streams it has, and which stream index comes first, goes through `FirstFileHasVideo` or reads `mFiles.first()` directly. For a movie that is correct, because there is only one file. For an image sequence, a missing or empty first file has no video record. `VideoStreamCount` then returns 0. `FrameCount` skips the `mFiles.size()` branch. `FirstVideoStreamIndex` gives -1. One bad frame blanks out the whole sequence. The parser side probably also needs to parse the first readable file, not file 0 only. The old test helper worked around this by choosing a later index itself, but `Source` still read from file 0.

I want a single notion of the file whose records describe the source. For a movie it stays index 0. For an image sequence it is the first file whose `videoStreams` is non-empty, falling back to 0 when none is. I'll expose that index publicly as `DescribingFileIndex`, because `Timeline::GlobalWidthHeight` and the viewer overlay call `VideoStreamInfoAtIndex` with a file index and need the same answer. A private pointer helper, `DescribingFile`, returns null when there are no files and is called with `mFileRecordMutex` held. The mutex is recursive, so nesting the index lookup inside it is fine. I considered copying a later file's stream record into file 0, but that would muddle file 0's own record and its error code, which the test expects to keep. Returning an index leaves each file's record honest. `TimingVideoStream` still returns null for sequences, and the movie branch of `FrameCount` still reads `mFiles.first()`, which is the describing file anyway.

The test should cover both a missing first file and an empty one. In each case it should check a video stream count of 1, 6 frames at both the source and timeline level, and a 160x120 global size. Only frame 0 should decode black, at the right size and not empty, including when seeking back to it. The error on the source and on file 0 should be preserved.